The chat-windows interface makes every implementation also be a room-event receiver. It carries twelve empty engine room callbacks that mostly do nothing, even though the real room window owner is the one that needs those events. The wanted outcome is that room events go straight from the room host's engine to whoever actually consumes them, for as long as the windows are attached. The test double must still record the room events tests rely on, such as invites.

Right now TChatWindows inherits IRoomEvents and stubs out all of its callbacks, including GetRoomInfo, MyComeInRoom, ReceivedRoomMessage and RoomInvite. The main window presumably hands engine events through that surface. The real TQXChatWindows is being reworked so that, between Attach and Detach, it binds its TMeetingRooms to the room host's client with BindRoomEvents and unbinds it with UnbindRoomEvents. After that, ChatWindows.h no longer includes RoomEvents.h and drops the stubs. That breaks the recording double. It only gets room callbacks because it derives from TChatWindows, and it records things like "RoomInvite code inviter" into Calls.

I could have the double go through TMeetingRooms. That would pull the real room machinery into a test fake, though. Instead I make the double implement IRoomEvents directly and mirror the program. In Attach it takes hosts.Rooms->Client() if a room host exists, stores the client and binds itself. Detach unbinds and clears the pointer. Unlike the real class, I guard against a null hosts.Rooms, because tests may attach without a room host. Detach must also be safe when nothing is bound. The header includes RoomEvents.h and RoomHost.h, since ChatWindows.h no longer pulls in the first one. The pure callbacks the double doesn't record (received, sent and failed messages, error code, reject) get empty overrides. The others it already overrides as before. A test should pin down that an invite raised on the room host's engine after Attach shows up in Calls. It should also check that an invite raised after Detach does not.